Two of our small HTTP simulator programs each carry their own private copies of the same helpers: a loopback-address check, a lookup of one member in an "a=1&b=2" query text, and a mutex-guarded line printer that writes to stdout and flushes. The second simulator also keeps its own JSON dump helper. These copies can drift apart, and a fix made in one program can easily miss the other. I want a single shared implementation that both simulators use, with the behaviour they have today.

Today this simulator defines `isLoopback` (a "127." prefix test), `queryValue`, and `printLine` inside its anonymous namespace. `printLine` holds its own `g_out` mutex while it writes the line, a newline and a flush. `queryValue` walks the query text on '&' and returns the value of the first pair that starts with `name=`. It does no decoding, which matters because the signature check compares against the text exactly as it arrived. If the member is missing it returns an empty string. The other simulator has copies of these three helpers that match line for line, apart from the comment, plus a `dumpJson` that dumps with replacement of invalid UTF-8. Nothing but matching text keeps the two copies in agreement.

I plan to move the three helpers into a small header shared by the simulators under one namespace and pull them in with using-declarations, so call sites keep their short names. I will rename the query lookup to `queryMember` and update its single call site, the `appid` check. For `dumpJson`, the other simulator should use the project's existing JSON helper rather than a simulator-specific one, probably whatever `foundation/JsonValue.h` provides. I still need to confirm that helper uses the same replace error handler.

The shared versions must keep the current behaviour exactly. That means no percent-decoding, the first match wins, a missing member yields empty, and an empty trailing member after a final '&' is handled because the loop runs while `pos <= query.size()`. The printer still needs a single mutex for the whole process so lines from handler threads never interleave. A test should pin down the query lookup on these cases: first, middle and last member, a missing name, a name that is a prefix of another, and an undecoded value. It should also check that both simulators still build and reject requests whose `appid` does not match.